The installer imports the common controls library, so Windows loads it before the installer's first instruction runs. That library then loads its own helpers, such as the theme library, by bare name from wherever the search finds them first, and that includes the installer's own folder. A stray copy of one of those helpers sitting next to the installer can end up loaded. The copy-progress window should get the common controls and their helpers from the system folder only, and it should still use version 6 from the manifest.

Right now `OpenCopyProgressWindow` fills in an INITCOMMONCONTROLSEX for the progress and animate classes and calls `InitCommonControlsEx` directly. That direct call makes comctl32 a static import, resolved by the loader before any of our code runs. So whatever restriction start-up places on the library search comes too late for comctl32 and the helpers it pulls in. I'll move the registration into a small helper that calls `LoadLibraryA("comctl32.dll")` and looks up `InitCommonControlsEx` with `GetProcAddress`. That way the load happens after start-up has narrowed the search, which I believe happens elsewhere but still need to confirm. The activation context from the manifest should still redirect the bare name to side-by-side version 6. Delay-loading would also defer the load, but it hides exactly when the load happens. An explicit load makes the timing plain where the call is made.

I never free the module, because the dialog's controls depend on it for the life of the process. If the load fails, I return early and skip registration. `CreateDialogParamA` then fails and we return nullptr, which matches the documented no-window case. If the export is missing, I also skip registration. I need to check that nothing else still imports comctl32, such as other direct calls or the linker inputs. Otherwise the static import remains. A test should pin down that comctl32 is absent from the import table and that the dialog still opens with version 6 progress and animate controls.